Several helpers for the plot views are private to single view files: finding the column nearest a measured position, reading a longitudinal-profile value, and pointing the plots at the sediment size of the record being written. Other views and the tests cannot reuse them, so the logic is copied or goes untested. They should be shared plot utilities with documented behaviour. The nearest-column search should also let each caller choose its own cut-off distance instead of one fixed limit.

Today the verification view has its own nearestcolumn. It scans the interior columns, i from 2 to xnumber with j from 2 to ynumber inside, and compares the hypot distance of each columncentre against the fixed NO_COLUMN. The profile view has its own profilevalue, which returns turbvisc for 'd' and cellvalue for any other letter. Because both sit in anonymous namespaces, nothing else can call or test them. I will declare both next to columncentre and cellvalue and move the code into the shared module. nearestcolumn gets a reach argument so the limit belongs to the caller, and the verify view passes NO_COLUMN. I am also adding a small showrecordsize that sets plotsize from a PlotpointRecord unless its letter is 'q'. For a water-quality record the number is a component, not a size, so plotsize must stay as it is.

The comparison is a strict less-than, and that sets the edge cases. A centre exactly at reach does not count. Of equally near columns the first in i-outer, j-inner order wins. When nothing is found the outputs are left untouched, and callers probably rely on that. The profile view also stops defining its own stress names and colours. It now uses STRESS_TENSOR_COMPONENTS and STRESS_NAMES, which probably come from a shared header, and that needs a check. Tests should pin down the reach boundary, the tie order, the 'd' substitution, and that a 'q' record leaves plotsize alone.